The directories the library makes for its own work, such as the staged copy of a PSE's key set, the directory a pending key set is unpacked into and the pending-renewal aside, come out with ordinary permissions. The key files inside are owner-only, but the directories around them are not. These directories should be new, exclusive and for the owner alone, like the files they hold.

Today StagePSE, MatchPendingKeySet, DecryptKeySet and SetPendingRenewalAside all call platform::CreateDir. That probably gives whatever mode the umask allows on POSIX. The files written into these directories already go through new_file.h with owner-only bits, so the directory itself is the weak link. I'll add a CreatePrivateDir beside WriteNewFile and CopyToNewFile in new_file.h, so directory creation follows the same rules as file creation: never over an existing name, never through a link. On POSIX that means mkdir with 0700 on the resolved path, then chmod to 0700 so the umask can't narrow it. mkdir fails on an existing name and does not follow a final link. On Windows it's CreateDirectoryA with no security attributes, so the directory takes the parent's access list and fails when the name exists. Both check FaultInjected(DiskChange::CreateDir) first, so existing fault plans still hit these calls.

For edge cases, DecryptKeySet creates a subdirectory only when IsDirectory is false, and MatchPendingKeySet deletes K before creating it. StagePSE now fails outright if S already exists, which is probably the same as before, but that still needs a look. Tests should pin three things: a mode of 0700 under a permissive umask, failure when the name already exists, and fault injection still applying to directory creation.